The item-grid end-to-end test reads the last accepted item discount from the health-unit dialog's input bundle, a UI-layer object. That value is an order-rule concern. The test should check it where the order rules keep it, so it no longer depends on the health-unit dialog's inputs.

Today the test confirms that a class discount above 100 falls back to the last accepted item discount by reading `CurrentHealthUnitInputs().LastAcceptedItemDiscount` and expecting 15. To do that it pulls in `ui/form3/health_unit_inputs.h`. `ApplyClassDiscount` in the data rules reads the same field. So a data rule depends on a form3 UI bundle that someone has to keep filled in. The other fields in that bundle, such as the client-name and attendant flags and the register program path, are moving to site settings or the program folder. That leaves the discount as the last reason for the bundle to exist.

I'll have the order-totals rules own the value and expose it through a reader in `data/rules/order_totals.h`, probably recorded when `CalcItemDiscount` accepts a discount. The test then includes that header in place of the UI one and asserts the same 15 through the reader. The health-unit integration test should no longer set the value directly. Instead it should edit DESCPERC on an item, run `CalcItemDiscount`, and cancel the edit. That pins down that the accepted discount survives a cancelled edit.